When sending a file to the knitting machine, the instruction always tells the knitter to key in 551 with pattern number 1. A send file opened from another track of a disk file is served as that track. The instruction should show the real track number, so the knitter keys in the right number.

The texts table has an entry, kChooseFunction551, that holds a fixed Dutch sentence ending in "patroonnummer 1". The disk drive dialogue now serves the memory as a chosen track, and a KH-940 memory can be track 1 or 2. A hard-coded 1 would send the knitter to the wrong track. I'll turn the entry into kChooseFunction551OnTrack and use a "%1" placeholder. The dialogue translates the text with tr() and then replaces "%1" with the track number. This keeps one translatable string and leaves the word order to the translation. Building the sentence from two fragments would split it in a way translators can't reorder.

The table entry has to match the constant of the same new name in the other texts file. Any other code that still uses kChooseFunction551 probably needs a look. The tests should pin down that a track-1 send still reads "patroonnummer 1" and that a track-2 send reads "patroonnummer 2".